The enrollment benchmark reports only wall-clock time. The host's work happens in a child process, so the benchmark cannot show how much CPU each side actually burns. Both the host and the OpenSSL path should also be timed in processor time, per enrollment, so the costs can be compared fairly.

Right now the header comment says the host's time is wall-clock because the work happens in the child process, so the OpenSSL side is timed the same way. That makes the comparison even, but it hides CPU cost. Waiting on the child, process startup and I/O all end up in the host's number. I want a second measure. For the host, I'll take the child's rusage user and system time and divide it by the number of enrollments. For OpenSSL, I'll use this thread's CPU time, reported beside it. Thread time fits better than process time here, because other threads in the benchmark shouldn't inflate it. Children's rusage only counts after the child is reaped, so the measurement has to come after the wait.

The header comment needs rewording to describe both clocks. I'll also add a blank line after HostProgram to separate it from the constants. The reporting code has to print both columns. A check should confirm that per-enrollment CPU time is nonzero and no larger than wall time for a single-threaded child.